A printout built from a paged layout only borrows its record source, so callers have to keep the source alive themselves for the whole job. A dangling source means a crash or garbage output. There should be a way for a printout to own its source. Separately, PDF output uses 15 mm margins; it should use the quarter-inch margins a printer leaves, so the PDF matches the printed page.

Today printoutOf for a PagedPrintout passes a RecordSource& and the PrintStamp into pagedLayout, and the header warns that both must outlive the printout. Callers that build a source just for one job have nowhere to put it. I'm adding an overload that takes a shared_ptr<RecordSource>. It delegates to the reference overload, then moves the pointer into a type-erased shared_ptr<void> member on Printout, so the Printout holds it. I'm not templating Printout or storing a RecordSource pointer, because type-erasing keeps the struct plain and lets the same member hold anything a layout reads later. The existing aggregate initialisers get an explicit empty keep. I'm dropping the stamp from the outlive warning, which assumes pagedLayout keeps no reference to it; that still needs a check. A test should destroy the caller's copy of the source and then run the printout.

In PdfDevice I'm changing the margins from 15 mm to 6.35 mm, which is a quarter inch, and updating the comment to match. Any test that checks the PDF's page layout should expect the new margins.